The player can only move through a module by order-list position. It cannot jump to a time within the song, and it cannot reach the extra songs that some modules hold. It also treats the end of a module as either "loop forever" or "stop", with no way to play a non-looping song a set number of times before it ends. Users want to seek by time, forward or backward, to pick and step between a module's songs, and to choose how many passes a song plays before it stops or fades out.

Today the header offers position-based control only. `player_seek(int position)` jumps to an order-list entry. `player_load(path, loop, fade)` always starts at the module's beginning. `player_set_loop` and `player_set_fade` decide what happens at the end. Restarting, stopping and replaying an ended song all reset to position 0, which is wrong for a module whose second or third song starts further along the order list. Supporting several songs needs a map of the module: where each song starts, how long it is, and which row plays at which time. I want to build that map by walking a copy of the module once at load, so the module that is actually playing stays untouched.

I am adding three operations. `player_seek_time(ms, relative)` lands on the row and tick the walk found for a time and never goes past the song's end. A song that has already ended counts as standing at its end, so only a backward seek moves it. `player_change_song(step)` moves to the next or previous song by ±1 and starts it from its beginning. `player_set_loops(loops)` sets a pass count of at least 1, and fade applies only to the last pass. I am also giving `player_load` an optional `subsong` argument with a default of 0, so existing callers keep compiling. An out-of-range index falls back to the first song.

Play-after-end, stop and restart all need to begin the current subsong rather than position 0. The `player_set_loop` comment should say that stopping happens where the walk ended the song. Tests should pin down each song's start position and its length in every format, and the row reached at given times, including pattern loops and tempo changes.